The test fake `Log` does four jobs at once: it is the log writer, the status bar, the wall clock and the monotonic clock. Tests therefore pass the same object into several constructor slots, and a test that moves "time" cannot tell which clock a component actually reads. That lets a mix-up between the local clock and the monotonic clock go unnoticed. Each role should be its own fake, so every test states exactly what it wires in.

Right now `fakes::Log` inherits `LogWriter`, `platform::StatusBar`, `platform::Clock` and `platform::MonotonicClock`. It holds `lines`, `panels`, `now` and `milliseconds` side by side. Tests like the supervision tick pass `log` four times over, and the heartbeat test moves both `log.now` and `log.milliseconds`. A component that read the wrong clock would still see a change through the same object. I'll split it into a `Log` that only records lines, a `StatusBar` holding `panels`, and a `Clock` holding `now`, with `SecondsSinceMidnight` and `TimeSeparator` keeping their fixed answers. A monotonic fake already exists as `SteadyClock` inside `Alerts`. Rather than add a second one, I'll rename it `MonotonicClock` and reuse it everywhere. Where a part is built beside the alerts, as `MessageHold` is, it should take `alerts.clock`, so both share one clock as they do in the program.

Every user of the combined fake has to change. SocketLink fixtures get their own `statusBar` and check `statusBar.panels`. PeerAdmission gets a `MonotonicClock` and advances its `now`. The supervision tick gets a `localClock` and a `monotonicClock`, passed in their own slots. Other tests that use the old members probably need the same treatment and still need a look. The heartbeat test is the one that should pin this down: it sets the local clock back and expects heartbeats to keep their interval on the monotonic clock alone. With separate objects, a wrong wiring would now fail that test.